People often drop the "h" when saying a wake phrase that starts with it, for example saying "ey vorni" instead of "hey vorni". With German models in particular, the recognizer then misses the wake phrase entirely. There should be a tuning option that makes phrases beginning with an H sound also be spotted without that leading sound, while phrases like "go forward" stay as they are. A match found through such an alternative pronunciation must still be reported as the plain word ("go forward", not "go(2) forward"), so wake-phrase matching keeps working.

Keyphrase lines are built in keyphraseLinesLocked, which, judging by the existing test name, already spots each phrase once per pronunciation and covers user words, with no duplicate lines. Alternative pronunciations in the decoder carry a numbered suffix such as "hey(2)". Nothing today produces a variant without the initial HH, so a speaker who drops the aspirate has no path to match. Separately, when a phrase is spotted through a suffixed entry like "go(2)", the hypothesis probably carries the suffix through, which would break comparison against the configured wake phrase.

I plan to add a flag to SphinxTuning, off by default. When it is on, for each phrase word whose pronunciation begins with HH, I register an extra dictionary entry with that phoneme removed, under the next alternative name, and emit keyphrase lines that use it. So "hey" gains "hey(2)" as "EY", and the combined German word "heyvorny" (HH AY ...) gains "heyvorny(2)" as "AY F AO R N IY". Words that do not start with HH, like "go", get no variant, so no "go(2)" line may appear. I am leaving the acoustic model and threshold alone; a dictionary entry is the cheapest way to let the decoder accept the shorter sound.

Edge cases: a word whose pronunciation is only HH would end up empty and must be skipped; a word that already has a "(2)" entry needs the next free index rather than overwriting it; and the no-duplicates guarantee of the existing test must still hold. I also need to strip any "(n)" suffix from words in the hypothesis, independent of the new flag, because user dictionaries can already contain alternatives.

The tests should pin down three things. With the flag on and a de-DE model, the decoder's pronunciations of "hey(2)" and "heyvorny(2)" should be exactly the H-less forms. The generated lines should include "hey(2) vorni /" and "hey(2) vurny /", keep "go forward /", and contain no "go(2)". Then, with an en-US model, I add "go(2)" as "G OW" by hand, spot "go(2) forward" with a very permissive threshold, and feed the go-forward speech sample. The hypothesis must read "go forward", which shows the suffix stripping works on real decoding.